Several places each carry their own private case-insensitive string comparison, and they disagree: the script server's request-header lookup uses the C library's locale-aware lowercasing, while the others fold only ASCII letters. Header-name matching should behave the same under any locale, and all these comparisons should follow one consistent ASCII-only rule.

Right now `ServedRequest::header` walks the head line by line, splits at the first colon and compares the name part with a file-local `sameNoCase`. That helper checks lengths and then compares each byte through `std::tolower` on an `unsigned char`. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F may fold too. HTTP header names are ASCII tokens, so only A–Z should be treated as equal to a–z. The image-format code, the ICC profile finder and the preferences store each hold their own copy, and those map only 'A'–'Z'. I could fix the script server's copy in place, but that leaves four near-identical functions that can drift apart again.

So I'll route all four through one shared ASCII-only comparison in a services header and delete the local copies. The new helper must keep the contract the callers rely on: different lengths never match, and only ASCII letters fold. After that I'll check whether this file still needs `<cctype>`. Tests should confirm that `header("content-length")` finds `Content-Length`, that a name matching only as a prefix is rejected, and that names differing only in non-ASCII bytes do not match whatever the locale is.